The case-insensitive site-name ordering and matching helpers are being retired, yet the test suite still asserts their behaviour. Those assertions should go so the suite reflects what the project now supports and no longer blocks the removal.

The test sorts a mixed list with SiteNameLess and expects ALPHA, alpha, Alpha2, Beta, beta, zeta, then _x. So the comparator folds ASCII case, probably to upper case since the underscore lands after the letters. It also breaks ties on raw bytes, which puts ALPHA before alpha. The same test checks that SameSiteName matches "GitHub" with "github", rejects "git hub", and does not fold the non-ASCII pair. With the helpers going away, this test has nothing left to exercise. I could rewrite it against whatever ordering replaces them, but that behaviour is not settled here, so I would rather remove the test outright than pin down guesses.

The SiteValidation Messages test just above stays as it is, and so do the namespace closings. I still need to check for other callers of SiteNameLess and SameSiteName. Once this test is gone, an include such as the one for std::sort may no longer be needed in this file. Nothing new needs asserting. The remaining tests just have to build and pass without these helpers.